In a ThreadSanitizer build, the run session's message boxes probably get flagged as data races. The box's text and the error it may raise pass between the worker and the window thread through Qt's blocking queue. Those reports should stop, so sanitizer runs report only real problems.

Today onWindowThread runs the box on the window thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda captures everything by reference, including the exception_ptr error. It may write error in its catch, and the caller reads error after the call returns. The blocking queue orders these steps, but ThreadSanitizer probably cannot see the ordering inside Qt's event queue, so it reports the accesses as races. I should not silence the whole function, and I should not move error into a mutex or an atomic just to please the tool, because the ordering is already correct.

Instead I mark the two hand-offs with handedOver and takenOver from os/HandOff.h, both keyed on &error. The caller hands over before queuing and the lambda takes over on entry. The lambda hands back after boxCloses, so the catch's write comes first. The caller takes over again after the blocking call returns, before rethrowing. The comment should say that the text goes over and the answer comes back through Qt's queue. A ThreadSanitizer run should then open a box, including one whose show throws, and get no reports.